A saved plugin state can come out with one preset's name next to another preset's path. If a preset loads on one thread, such as a host restoring state or the editor loading a file, while the state is saved on another, the name and the path are read and written separately. They can then mismatch. After a save, the stored name and path should always belong to the same preset, whichever thread loads or saves. The root-note parameter should also be turned into a note value the same way other code does.

Today `buildStateXml` reads `getPresetName()` and `getCurrentPresetPath()` one after the other. `applyState` also calls `setPresetName` and `setCurrentPresetPath` one after the other. The editor's `loadPreset` makes things worse: it applies the state XML first and only sets the path afterwards. Each value is safe to share on its own, but nothing makes the pair consistent. A save that lands between the two writes pairs the new name with the old path. Making each field atomic on its own, which is what the existing text wrappers already do, cannot fix this. The pair has to be set and read in one call, under one lock held by the state handler. So `buildStateXml` reads the name and path together, and `applyState` sets them together. The editor has to follow suit. `loadPreset` should put the file path into the element's `curPresetPath` attribute before applying it, so the restore sets both at once. `writePresetFile`, including its rollback, and the init action should also use the paired setter.

In `applyState` I also want to read `isFirstRestore()` once at the top and use that one value for both the channel-lock and the channel branches. Those two decisions then come from the same state, even if the flag flips partway through the loop, for example from another thread. The root-note handling in `parameterChanged` should use the root-note conversion rather than plain rounding. That conversion probably keeps the value in the valid note range, but I still need to check what it does.

A test should run one thread that keeps alternating two presets with the paired setter. Meanwhile the main thread saves state repeatedly and checks that every saved `curPresetPath` matches its `presetName`. It should skip the default "Preset" name, which appears before the loader has run.